The journal-based commands in kasszel-cli, namely journal, print cash-report and print voucher-list, each repeat the same steps: find the register from the first argument, check the journal window's rights, and read the journal options. The copies have already drifted apart. The journal command checks that a rate filter is only used for a foreign-currency register. Cash-report reads its options with an empty user list. I want all of these commands to share one path, so they refuse bad input and missing rights in the same way, with the same messages.

Today showJournal does everything itself. It calls findRegister and reports "Nincs ilyen pénztár: " plus the argument when nothing matches. It runs CheckPermissionsInOrder with MainActionPermissionCodes(MainAction::Journal, reg). It calls ReadJournalOptions with FillUserCheckList built from the system database. Last, it refuses a rate criterion unless RateCriterionEnabled holds for the register's settings. The print file has its own listedRegister helper, which repeats the lookup and journal rights and adds one extra permission code. printCashReport then calls ReadJournalOptions again with an empty user list, only to get the dates.

I'll pull this into one shared routine that takes the context, the options and an optional extra permission code. It returns the register id together with the parsed request, or nothing after it has already reported the error. Then showJournal only reads the options and register id from the result. printCashReport passes permcodes::cashReport and takes from/to out of the criteria. listedRegister goes away, along with the includes that only it and the inline code needed. Keeping listedRegister and making it public would still leave the option parsing split in two. This is why one routine that returns both is better.

There is an edge case I need to weigh. Cash-report will probably now build the real user check list and apply the rate check too. Input that used to be accepted there, such as a rate filter on a forint register, may now be refused. That looks like the intended consistency, but voucher-list also needs a look. The tests should pin down the order of refusals: an unknown register first, then the journal rights, then the extra code, then option errors. They should also check that each message text stays the same.